The set of bytes that the pattern wildcard '@' matches as a vowel is only reachable inside pattern compilation. Other code that needs the same vowel set cannot get it and would have to rebuild or copy it. That copy could drift from what '@' really accepts. Expose that one set so every user shares it.

Today PatternProgram::Compile builds its own function-local static kVowels from Vowels(), which lives in the anonymous namespace. It sits next to kAny and kConsonants. Nothing outside the file can see it, yet the header already exposes LetterBytes() for the letters that IsEngineLetter accepts. I want a matching accessor, VowelBytes(), declared in the header with a comment. The comment says what '@' matches: a e i o u in either case, the oe ligature and the accented vowels. The accessor returns a reference to a single function-local static. Compile then binds kVowels by reference to it, so pattern matching and any outside caller use the same object, not two copies.

A function-local static is initialized on first use, so there is no ordering problem with other statics. kAny and kConsonants stay file-private because nothing outside needs them yet. A test should check that VowelBytes() returns the same object on every call. It should also check that the set matches what '@' accepts in a compiled pattern, covering upper and lower case, the ligature and an accented vowel, and confirming that consonants are rejected.